On the Ouija board, a correct letter is only typed once the planchette reaches its symbol. If the player travels away or the game ends during the glide, that letter is lost, and the phrase progress with it. A correct letter should count from the click, and a wrong letter should never be kept.

Right now PlanchetteMoving only touches the record in react(EventEnd). When the glide finishes, it appends letterOf(target) to record.typedText, then chooses rightLetterSound or wrongLetterSound by checking commonPrefix against typedText. A glide that never reaches EventEnd therefore leaves nothing in the record. That happens if the player leaves the scene, or if the game ends mid-animation. The same check also appends wrong letters to typedText. So I move the decision into the constructor. I build the candidate string, typedText plus the letter, and commit it only when commonPrefix(candidate) equals the candidate. The verdict goes into a new member, rightLetter.

On arrival I only play the sound and do not touch the record. The sound needs the verdict from before the append, because a wrong letter is never appended, so checking typedText on arrival would always pass. "goodbye" still posts ExitMinigame, and targets without a letter type nothing. The header comment has to say what the state now does, and the constructor builds a std::string, so the <string> include is needed. A test should check that a correct click updates typedText before EventEnd, that a wrong click leaves it unchanged, and that the sound still matches the verdict.